Extracting a shelf's papers into a folder behaves differently from the command line and from the app's dialog. The command line silently drops papers whose names reduce to nothing, ".", or "..". The dialog renames those papers instead and reports how many could not be written. Both paths should name, write and count papers the same way.

Today jobExtract creates the folder and skips any paper whose baseName is empty, "." or "..". It writes each remaining paper with writeInPlace against shelf.mappedFile() and prints only a written count. App::dialogDone instead builds names with dialogs::plainFileName, which falls back to safeName (and also catches embedded NULs), writes with replaceFile, and reports failures. I'll move that loop into one extractPapers in app/actions, returning an Extracted with written and failed counts. plainFileName moves with it, so openDoc calls it unqualified and its dialogs copy goes.

The mapped-file case needs a look. The command line passed the mapping so a paper can land over the shelf file it is read from, and the shared helper must keep that working for both callers. The command line now prints a %zu count. A test should pin that a paper named ".." is written under a safe name and that failures are counted.